Today a directory's 4DOS descriptions are read through the process-wide current drive map. So a session or job that works with its own drive map snapshot can translate a DOS path like "C:\" to the wrong host directory. Descriptions should be looked up through the caller's drive map. The fileops description tests need to be brought in line.

Right now CDescriptionSource::Open takes only the DOS directory. C4DosDescriptionSource hands that to ReadDescriptionFile, which probably translates it through the global current map. The catalogue environment is moving to a per-work operation context that carries a drive map snapshot. A changed drive map then takes effect at the next piece of work, not halfway through a global swap. I'm passing the drive map into Open as a const reference. I'm not fetching it inside the source, because the source shouldn't reach back into the application for state the caller already has. Only the "4DOS Descriptions" path calls it, and ReadDescriptionFile gains a drives parameter to match.

In this test file, CountingSource's override has to take and forward the map. The test that expects null for an unreadable DESCRIPT.ION and for an unmapped Q: now passes context.Drives(). That makes sure a directory on a drive missing from the given map still yields no descriptions rather than failing. Every other implementation of the interface, such as the catalogue test fixture, needs the new signature too.